The simulated board window is hard for pupils to use. The input button reads "入力 OFF" or "入力 ON", and that only states the current state. It does not say what pressing the button will do, so children are unsure whether to click it. Neither the input button nor the reset button explains what it stands for on a real board. The window also has no obvious way to close it from its own buttons. The buttons should say what they do, explain which part of a real Arduino they stand for, and offer a plain close action.

The constructor of SimulatedBoardWindow builds a checkable input_ button whose label tracks its state. The toggled handler sets the text to "入力 ON" or "入力 OFF" to match `on`, then calls board_.setInput(on) and update(). A label that only states the state reads two ways: a pupil seeing "入力 OFF" can't tell whether it is a status or a command. I'll turn the labels into actions instead: "入力を ON にする" while the input is off and "入力を OFF にする" while it is on. The initial text in the constructor has to match the unchecked state, so it changes too. Otherwise the first paint would contradict the toggled handler.

Tooltips are the cheapest way to tie the controls to the hardware. The input tooltip says it holds down the push button on pin 10 and that a second press releases it. The reset tooltip says the transferred program starts again from the beginning. I'm keeping those texts to facts the window already stands for. I considered putting the explanation in status_, but that label already carries the board's message or error, so I'll leave it alone.

For closing, I'll add a close_ button labelled "閉じる" next to reset_ at the right end of the row, after the stretch, wired to QWidget::close. That matches how the transfer dialog ends with its own 閉じる button. Whether closing should do more than hide the widget, for example stop the simulated board, depends on how the owner reacts, and I still need to check that. The new member has to be declared in the header before status_ so the initializer order stays consistent. Object names stay stable (btnInput, btnReset) and the new one gets btnClose, so a test can find all three. A test should check the input text before and after a toggle, check that board_.setInput follows the toggle, and check that clicking btnClose hides the window.